When bands are selected from sources whose bands carry fewer bits than their sample type, the selected output loses that information. A 12-bit band stored in 16-bit samples comes out as a full 16-bit band. Later conversion to another type then scales it wrongly. Each output band should keep its source band's bit precision.

In HCIBandSelectFilter::setUp, the output pixel is built as a const HCIPixel from colorSpace, numBands and dataType. setPixelProps then takes it as it is. So every sample gets its type's default precision, whatever its source band had, and a 12-bit band in UINT16 is then treated as ranging over all 16 bits when it is converted downstream.

I'll make the pixel mutable. For each output band, I look up the source stage's pixel props and the sample for out.band, then copy its precision onto the output sample. An output band with no stage, meaning an empty or opaque band, keeps the type's default. So do missing props or a missing sample, which is why each lookup is null-guarded. This has to happen before setPixelProps.

A test should mix a 10-bit and a 12-bit source, with one empty slot and one repeated band. It checks 10, 12, 16 and 12 per output band.